Every attached file gets a fixed 32 MB page cache. A bulk writer that passes over a file once, for example in one large transaction, holds far more memory than it needs. Callers should be able to ask for a smaller cache on an open file through the driver option strings, as "CacheKiB=N".

Today `Session::attach` runs `PRAGMA schema.cache_size=-32768` for every file. That suits reads in key order, which jump between pages and benefit from keeping a year's movements in memory. A writer adding 100,000 records in one transaction gains nothing from it, though: the pages it touches stay cached up to the limit. I want the size to live on the `FileHandle` as `cache_kib`, defaulting to 32768, and `attach` to read it from there. `FileManager::send` gets a "CacheKiB=" option. It stores the value with a floor of 64, applies the pragma at once if the handle has a connection, and answers the size in force. If no file is open it answers "". Because the handle is per file per thread, the setting is shared by that file's cursors for as long as it stays open. The header comment needs to say this.

The test should pin down four things: the empty answer when nothing is open, the clamp (10 comes back as 64), and that a 256 KiB cache keeps SQLite's peak memory during a 100,000-record transaction under 2 MB and under half the default's. The transaction must still commit every record.